The XML gate checks a text with libxml2 before pugixml loads it. Today it accepts any encoding that libxml2 can decode. pugixml reads only some encodings by their declared name. A document declared as, say, Shift_JIS or windows-1252 passes the gate and is then read by pugixml as UTF-8. The two parsers then see different text. The gate should refuse a document whose declared encoding the two parsers do not decode alike. It should report the encoding by name. The documented contract should list the encodings that are accepted.

Right now XmlGate::Check parses the text with xmlCtxtReadMemory, frees the document straight away, and then only asks whether the error handler recorded a fault or whether wellFormed or nsWellFormed came back false. libxml2 honours the encoding declaration and transcodes, so a well-formed document in any encoding it supports is accepted. pugixml has a much narrower set. It falls back to UTF-8 for the rest, so the content it builds can differ from what the gate checked. The mismatch is in the declared name, and after parsing libxml2 records that name in document->encoding.

So I keep the document pointer instead of freeing it at once. I only run the check when no fault has been raised yet, so an earlier error keeps priority, and only when a document came back at all. I compare document->encoding against a small allow-list with xmlStrcasecmp, because declarations vary in case. The list holds UTF-8, UTF-16 with its LE and BE forms, US-ASCII, ASCII, ISO-8859-1 and LATIN1. A null encoding means no declaration was given, and that counts as fine. The fault goes on line 1, because the declaration sits at the top, and it names the offending encoding. Then I free the document. Doing this once in the gate beats trying to match pugixml's encoding guesses across the code. The header comment needs a sentence stating the accepted encodings.

Tests should cover several cases. A document with no declaration passes. A lower-case "utf-8" passes. A UTF-16 document with a BOM passes. A document declared Shift_JIS or windows-1252 is refused, with the name in the message. A malformed document still reports its own error, not the encoding one.